The command-line poller and the main window each save a CSV snapshot and write the settings file their own way. The poller builds the file name, calls the saver and chooses the "Последний файл:" or "Ошибка при сохранении в:" message itself. The window does the same through a separate route that always uses the documents folder. The poller also writes the connection list and the selected connection with hand-typed section and key names instead of going through the settings-file class the GUI uses. The two paths can drift apart. Both should share one save path and one settings-file writer, with the same file names, messages and stored format.

Today `SaveCsv` in the poller picks a folder, which is `OutDir` or the current directory. It builds the path from `TGenerateNameUtilities::CsvBaseName`, constructs a `TFileUtilities` and calls `SaveToFile`. It then prints one of two hard-coded Russian leads and sets `fileFailed_` on failure. The window does the same through `GetFileName`, which ties the name to `ProgramDocumentsFolder` via `CsvFileName`. So the naming and the status wording live in two places. I want a single `SaveCsvSnapshot(folder, number, values, class, moment, sink)` next to `TFileUtilities` that returns an outcome carrying `Path`, `Saved`, `Lead` and a `StatusText()`. The poller then just prints `outcome.StatusText()` and ORs the failure into `fileFailed_`, so an earlier failure is never cleared. The window passes `ProgramDocumentsFolder()` explicitly. That lets `CsvFileName` and `GetFileName` go, along with the `UserFolders` dependency in the CSV code.

`WriteSettings` writes to a `TMemIniFile` by hand: it calls `WriteBinary` with section "Подключения", key "Список" and `SaveToBytes(csfText)`, then `WriteInteger` for "Выбрано". `TProgramIniFile` already encodes exactly those keys with format 2. It currently sits in the UI layer together with window placement, so the poller can't reasonably use it. I'll move the connection-list part into the catalogue as `ProgramSettingsFile` and leave the placement code in a UI `WindowPlacement` unit. The poller then uses `TProgramIniFile(fileName)` with `WriteConnectionList` and `WriteSelected`. I still need to check that `csfText` equals the format value 2 so that files written by older runs keep loading. The GUI includes also need updating.

Tests should pin down a few things. The path is exactly the folder joined with the base name. A successful save reports `Saved` and the "Последний файл: " lead plus the path. A failing folder such as "file/sub" under a plain file reports `Saved` false and the error lead. That failure also still reaches the sink with the path-error message.